The paths command prints folder names exactly as they are stored. That covers names in error messages and in the listing of index and omit folders. A folder name holding control characters or escape sequences is written to the terminal unfiltered, so it can garble or rewrite the display. Errors and listings should show such names cleaned, so any folder name stays readable text.

Today PrintError writes kExeName and the message straight to stderr with fprintf. PrintLists formats each row of the include list and the omit list with StrFormat, passing r.idxPath.c_str() unchanged. Error text often quotes a folder the user typed, and the lists quote folders held in the index. Either can hold bytes the terminal reads as control sequences. The fix belongs at the point of output, not at storage. The stored path must stay exact so matching and removal keep working. Only what reaches the terminal should change.

The project already has DisplayText in util for cleaning text before it is shown, and other start-up messages use it. So I include util/DisplayText.h and route the two display points through it. PrintError wraps the whole message, so every caller is covered without touching each one. In PrintLists only the idxPath column goes through DisplayText. The ID and the include/exists fields are produced by the program, not taken from user input, so I leave them alone. I add a short comment on why names are cleaned. A test should pin down that a path containing an escape byte comes out of the list and out of an error without that raw byte, and that ordinary names print unchanged.